The check-in dialog's keyboard behaviour is only tested while the dialog itself holds the display's keyboard focus. In real use, the window manager can leave the X input focus on the main window while the modal check-in dialog is up. Nothing confirms that a real Return on the dialog's focused Cancel button still cancels in that case. It must cancel, keep the lock and leave the stored body untouched. I want a test that checks this through the display server, so that a regression where keys go to the wrong window or fire the default OK is caught.

The existing test EscapeCancelsTheCheckInAndReturnConfirmsIt opens a topic holding "plan.txt" with body "stored", checks it out and overwrites the local copy with "changed". It then drives Escape and Return against the check-in dialog while the dialog owns the keyboard. That covers Escape cancelling and Return confirming when focus is where you would expect it. It does not cover the case where the main frame has the X focus while the modal dialog is showing. Return on a focused Cancel could then be lost, or it could be handled as the dialog's default OK, which would silently check in the changed file.

The new test needs the same setup as the existing one: show the topic, expect the "Checking-out a file" message box, check out with comment "editing", and write "changed" to the local copy. I am moving those four lines into a fixture helper, CheckedOutAndChanged, which returns the node id. That lets both tests start from the same state without repeating the setup.

For the scenario itself, I run the real command path through WithDialog. I select row 0 and deliver an IdDocumentCheckIn menu event to List().OnCheckIn, so the dialog is modal exactly as it is in the application. Inside the dialog I first assert that OK is enabled. This matters because Return is only meaningful when OK would otherwise be the thing pressed, so cancelling is a real choice rather than the only one available. I take the keyboard and put focus on the choose-file button. Four real Tabs should then reach Cancel, and I assert FindFocus equals the dialog's wxID_CANCEL window before going on; if the tab order changes, the test should fail loudly there instead of pressing the wrong button.

The key step is moving the display's focus to the frame. A helper elsewhere, GiveDisplayFocus, calls XSetInputFocus on the top-level's X window, syncs, and waits until wx reports a focus inside that top-level. I assert that it returns true, because an X server that does not allow the move would otherwise let the test pass without exercising anything. After that, a real Return is pressed. I wait up to 2000 ms for the dialog to stop being modal, then expect return code wxID_CANCEL.

After the dialog closes, I check the effects on storage. Stored(id) must still equal the value captured before the dialog opened, meaning nothing was checked in and the lock is kept. The stored body must still be "stored", not "changed". Together these pin down that the keystroke reached Cancel and not the default button. The test also needs document_actions.h included for IdDocumentCheckIn.